A numbered part of a split archive, such as x.7z.001, is not recognised by its real type. Its extension comes out as the part number rather than the format it belongs to. The part should be treated as the archive it is a piece of, so format detection and handling match the whole archive.

LowerExtension takes the file name, finds the last dot and returns the lowercased text after it. For x.7z.001 that is "001", so any lookup keyed on the extension misses the 7z format. Elsewhere, reading of volume sets is moving to a shared volume-name helper, VolumeParts, which replaces the RAR-only volume listing. So the first part of a numbered split can now be opened as one archive, but only if it is first recognised as an archive at all. I will reuse VolumeSetOf from that same header rather than write another digit test here. When it reports VolumeKind::Numbered, I drop the last dot-suffix and then take the extension as before. That keeps the split-name rules in one place.

Edge cases: RAR .partN.rar and .r00 names, and other kinds the helper reports, are left alone here because the check only acts on the Numbered kind. A bare "name.001" with no inner extension should yield an empty extension after stripping. I still need to check which names the helper counts as Numbered. Tests should pin x.7z.001 → "7z", X.ZIP.002 → "zip", plain x.7z unchanged, and data.001 → "".